The offscreen host can only render on demand: every call does a full layout and a full draw, even when nothing has changed. Headless runs and tests need it to behave like a real display frame. It should draw only when something changed, report whether it drew, and expose counts of frames drawn and layout passes run. That way tests can check that a settled screen costs no work.

Today OffscreenHost::renderFrame lays the window out and draws it into frame_ every time it is called. Nothing records whether the tree changed since the last drawing, so a headless caller cannot copy the desktop host's "draw only when something changed" behaviour. It also cannot assert that an idle screen stays idle. The SDL host is moving from its hash-based treeSignature and dirty_ flag to a shared RedrawTracker. The offscreen host should use the same tracker, so both hosts decide alike.

So renderFrame marks the tracker with didRender and bumps a frame counter. A new renderIfNeeded runs layoutIfNeeded, asks needsRender, and only then draws. resize changes the size and safe-area insets without the tree necessarily marking itself, so it must call setNeedsRender explicitly. The header needs the tracker, frames_, and accessors for framesRendered and layoutPasses. A test should render once, then check that a second renderIfNeeded returns false and leaves both counters unchanged. It should also check that a resize, or a view change, makes renderIfNeeded draw again.